When the program starts without a settings file, the settings dialog still paints the password, location and category-list controls with the settings' control and text colours. Those colours are only the zeros of a missing file, so the controls can come out unreadable. The controls should keep their design colours until a settings file or Apply supplies real colours. The dialog's bold navy heading should also stay legible under any desktop theme.

Today `FormActivate` passes `Form1->settings[orb::control_colour]` and `settings[orb::text_colour]` to `applyControlColours` for `haslo`, `lokalizacja` and `lista` every time, and `Colory` in the main form does the same. With no file those values are zeros, so both colours are probably black. Checking the values for zero will not work, because black is a colour a user can really choose. What matters is where the colours came from. So TForm1 gets a flag that is set when `Odczyt_danych` reads a file, plus one method that applies the settings' colours to a widget only when that flag is set. The dialog calls that method instead of repeating the logic. In `ZastosujClick` I set the flag when Apply supplies either colour. Whether Apply can supply only one of the two, leaving the other at zero, still needs a look.

For `lbl_kat2`, only WindowText is set to navy now, so the label's background still follows the desktop palette. I'd rather use a shared label-colour helper, like the text-and-background one the other forms use to pin their design colours.

A test should check three things: on a fresh start with no file, the three controls keep their design palette; after Apply with colours, they take those colours; and after a file is read, its colours appear when the dialog next activates.